The language server decides what kind of document it has, and which line and train sources belong together, by keeping its own copy of the file naming rules: the "_linea.txt" and "-.txt" endings, splitting at the last underscore, and ignoring letter case. The session tools and the binary file readers keep further copies, and these copies already differ in small ways. The editor should recognise and pair files exactly as the compiler names them, so that it never disagrees with the command-line tools about what a file is or which partner it has.

Today this workspace code carries private helpers: `folded` lowercases ASCII, and `ends_with_folded` checks a suffix case-insensitively but only when the name is strictly longer than the suffix. `route_of_train_name` uses them to strip "-.txt", finds the last '_' in the stem, rejects a name with no underscore or with the underscore first, and returns what comes before it. `kind_of` calls a name a train when it merely ends in "-.txt". `pairing` builds partner names by hand: route plus "_linea.txt", or route plus "_" plus `kUnnamedTrain` plus "-.txt". It matches routes by comparing folded strings.

The underlying problem is that the naming convention lives in several places. The session code has its own `ends_with_nocase`, `folded`, `kLineSuffix` and `kTrainSuffix`. The binary decoder has another `ends_with_nocase`. The set finder tests `p.extension() != ".sim"` and a plain `ends_with`, which are case sensitive, unlike the others. Any change to the convention, or a fix to one copy, leaves the rest behind. The compiler already owns the rule for how it names files, so the readers should ask it. I will use `read_file_name`, which gives a role, route, train and stem. I will use `same_file_name` for the Windows-style comparison that ignores letter case, and `file_names(route, train)` to produce `line_source` and `train_source`. I will not move the local helpers into a shared tools header, because that would still be a second statement of the rule, separate from the code that actually writes the files.

In this file, `route_of_train_name` becomes a check that the role is `FileRole::kTrainSource` and that the route is non-empty. `kind_of` accepts a train when the role is train source and the stem is non-empty. That keeps the old refusal of a bare "-.txt", which failed the strictly-longer test. The route comparisons in `pairing` switch from folded equality to `same_file_name`. All three places that build names now come from `file_names`. For a train document's line partner I pass an empty train, since only `line_source` is used there. The local suffix constant and both fold helpers go away.

Some edge cases need checking against `read_file_name` itself. A name like "_1-.txt", with the underscore first, used to yield no route. It probably still does if the reader leaves the route empty there, as the set finder's `names_from` now seems to assume. A train name without any underscore used to be a train kind with no route. It should stay that way, because `kind_of` looks at the stem, not the route. Whether uppercase endings like "-.TXT" are still recognised depends on `read_file_name` folding case the way the old helpers did. I need to confirm that before relying on it.

The other copies change alongside this one. The session helpers `train_stem` and `route_from_line_file` read role and stem or route. `file_name_clash` uses `same_file_name`. The decoder and `read_binary_file` choose by role. The set finder picks scenario, track and profile files by role and uses `track_file_beside`. This file needs the new include, and `route_from_line_file` keeps serving `kind_of` for line documents.

Tests should pin down several cases. `kind_of` should classify mixed-case train and line names, and report a bare "-.txt" as other. `route_of_train_name` behaviour should hold for names with and without an underscore, or with it first. Pairing should find a partner whose route differs only in letter case, both among open documents and in a directory listing. The unnamed pair should still be "Scenario_linea.txt" and "Scenario_1-.txt", and a fallback train partner should be named route plus "_1-.txt".